Parsing a document made of many small XML parts, such as relationships and properties, costs more memory and allocations than the parts need. Every parse takes an arena piece of at least 8 KB, however tiny the part. Element texts sit in separate heap strings rather than with the nodes. The scanner's lists regrow from empty on every parse, and child lists grow one push at a time. Freeing a tree also allocates. The parse should need room in line with the part's size and far fewer allocations, with work-meter accounting kept exact and no change in parse results.

Today `Expect` can only raise the arena's piece size, because it clamps `bytes` between the current `FPieceSize` (8 KB to start) and 64 KB. So even a relationships part of a few hundred bytes reserves 8 KB. The estimate also counts only elements and attributes. Texts are `UString`s that the sink moves into `TTexts` and trims with `FitToSize`. Their characters come from the general heap, not from the parse's blocks. Each `ParseUtf8` builds a fresh `TXMLScan` on the stack, so its events, strings, hash table and open-element list grow again from nothing for every part. Node destruction moves children into a `pending` list, which allocates while freeing. `ClearChildren` even builds a throwaway holder node to get the same effect.

My plan is for `Expect` to size the first piece from the estimate itself. I round it up to 256 bytes, including the block header, and clamp it between 256 bytes and 64 KB. Once that first piece is used up, `Grow` falls back to doubling, but never below 8 KB, so a bad estimate cannot leave the arena taking many tiny pieces. To make the estimate cover texts, the scanner counts texts and text bytes. It leaves out runs that begin and end with white space, which are probably indentation. The estimate then charges each counted text its `TTexts` size, two pointers and two bytes per input byte.

Texts stay in the arena only if their storage goes through `Allocate`/`Free` the way nodes do. So `Own` and `Tail` become a small type of their own with a pointer, a 32-bit size and a 32-bit capacity. Its `Append` allocates exactly on the first write, because the parse hands a text over whole, and doubles on later growth. It throws `length_error` past `UINT32_MAX`. The scan builder decodes into one reused buffer and appends from a view, instead of building a fresh string per text. `OwnText` and `TailText` now return views, so every caller that held a `const UString&` needs a look. In this file, `Text()` has to construct its result from the view.

I also want to know each element's child count up front so that `Open` can reserve the list. The scanner can count children by bumping a third word in the parent's start event. It finds that event again through the open-element stack, which now stores each event's position next to its name. That changes the event layout, so attributes now start at offset 3 both in the builder and in the scanner's duplicate check. The expat path has no count and passes `kUnknown`.

To reuse the scan, I keep one spare per thread and lease it around the parse, so it is handed back on every exit path, including a throw. A spare that waits must not look like live memory to the work meter. Giving it back credits its buffers, measured with `malloc_usable_size`, and taking it charges them again. If the meter refuses, the spare is freed unmetered and a new scan is made. A scan whose buffers exceed 1 MB is not kept, and only one spare is held.

Destruction becomes an allocation-free, `noexcept` walk: go down to the last leaf, pop it, and climb back through `Parent()`. At the top level I must not follow `Parent()`. After `ClearChildren` moves the list out, its elements may still name the old owner, so I compare against `list.back()` instead. Tests should cover these points:
- a deep tree freed and cleared without recursion;
- text appended after children and after `DetachChild`;
- `xml:space` handling;
- the meter balance across repeated parses, including a refused charge;
- a small part taking a single small piece.